The simulator's HTTP server waits forever on a connection that never finishes sending its request, or on a kept-alive connection that goes silent. A stalled or idle client can hold a connection open indefinitely. Each request, WebSocket upgrades included, should have a bounded time to arrive whole, configurable through the simulator's options. A connection that misses that bound should be closed.

Today Connection::read resets m_message and starts http::async_read with no deadline. A peer that sends half a request, or a kept-alive connection that never sends its next one, leaves the read pending for good. Nothing closes the socket, so the Connection stays alive through the handler that holds shared_from_this. I want a separate steady_timer armed in read() for options().requestReadTimeout, which should default to 10 seconds. If the timer fires, it calls close(). onRead cancels the timer first, whatever the read's error. I don't reuse m_timer, because it already serves the response side and its waits could clash. The timer's handler holds only a weak_ptr, so it doesn't keep the connection alive by itself.

There is an edge case. cancel() delivers operation_aborted, and the handler skips that. The handler also skips the case where the lock fails. Because read() re-arms on each loop, the timeout counts from the start of each request. That covers the idle keep-alive gap too, since reading begins as soon as the previous response is done. A test should set a short timeout, send a partial request, and expect the connection to close. It should also check that a connection idling after a kept-alive response is closed, and that a prompt request is still served.